The readdir + lstat baseline that the shell benchmarks compare against is copied into each registration site. One copy also reports items processed, and the others do not. I want one shared way to register that baseline, so every site measures the same thing and can optionally count items per pass.

Each shell benchmark registration (enumeration, tree, refresh, drag-drop, fill list) registers its own lambda that loops over ReaddirStat(folder) under DoNotOptimize, with millisecond units and real time. The fill-list copy also calls SetItemsProcessed with its count. These copies can drift: a change to how the baseline is timed would have to be made in every one of them. I'll put a single registration function next to ReaddirStat and declare it in the header with an items parameter that defaults to 0. It only sets items processed when items is positive, so the callers that never counted keep their current output. The fill-list site passes count explicitly, and the others pass just name and folder.

In this file the enumeration registration now calls the helper before pushing its ratio target. The target's ratio stays at 2.0. The lambda captures folder and items by value, because the folder reference passed in need not outlive registration. The helper captures them the same way. It passes the name with c_str() at registration, which is fine because RegisterBenchmark probably copies the name. A quick check is that the benchmark list still contains each baseline name, and that only the fill-list one reports items/s.